Half-to-even rounding turns large whole numbers into ties. 1000000001 rounds to 1000000002, and money built from a double gains or loses a ten-thousandth: $50,000.0001 comes back as a different amount. This should not happen. A whole number must round to itself, and an amount must keep its last digit, at any size money can hold. Real halves (2.5 to 2, 3.5 to 4) must still round to even.

While this is being fixed, rounding to a given number of decimals and the "####" shown for out-of-range amounts should be shared with the report code, not duplicated there.

All rounding here goes through `nearestEven`. It treats a value as a tie when the fraction is within `eps` of one half, with `eps = 1e-9 * max(1, |x|)`. The tolerance is there so that a half produced by floating-point arithmetic, landing a hair off 0.5, still counts as a half. Because it scales with the magnitude, it eventually reaches 0.5 itself. From about 5e8 on, a whole number has a fraction of 0, and `|0 - 0.5| <= eps` holds. An odd whole number is then pushed to the next even one, so 1000000001 becomes 1000000002. Money suffers at much smaller amounts, because it is scaled to ten-thousandths first. 50000.0001 becomes 500000001 units, which is past the point where the tolerance reaches a half, so the amount changes.

I'll keep the tolerance but cap it at 1e-6. Dropping it entirely would lose genuine halves that arithmetic leaves slightly off. Making callers avoid large inputs would be wrong, because `roundHalfEven`, `unitsPinned`, `unitsOrOutOfRange` and the display code all rely on `nearestEven`. A cap of 1e-6 is far below half a unit, so no whole number can register as a tie, and for ordinary magnitudes the relative tolerance is unchanged.

While I'm in here I want to tidy the range handling. The 2^63 bound, now `UnitsLimit`, is really the 64-bit limit, so it becomes `Int64Limit` and moves above `roundHalfEven`, which uses the same literal. `unitsPinned` duplicates `roundHalfEven` except at the bottom, where it pins to minus the maximum rather than the minimum. It can simply take `roundHalfEven` and raise the result to `-max`. The results match the old behaviour: NaN gives 0, anything at or beyond the limit is pinned.

`unitsOrOutOfRange` moves up so that `fits` can use it instead of repeating the test. I'll write its check as `!(abs(r) < Int64Limit)`, which also rejects NaN and infinities because the comparison is false for them. The result is rounded once and reused rather than computed twice. For `fits` this has to match the old `isfinite` plus bound check: NaN and infinity still come out of `nearestEven` as NaN or infinity, so they are still out of range.

The report code scales, rounds half to even and divides for a number of decimals, skipping values from 2^53 on where nothing is left to round. That logic belongs next to `roundHalfEven`, as an overload with a `places` argument that the header documents. The report code's plain-digits routine can then call it. Likewise `OutOfRangeMark` is defined in the report code but means the same thing as the literal "####" in `formatCurrency`. I'll define it once here, declare it in the shared header, and have `formatCurrency` return it. The report header and source drop their copies. It's worth checking that every user of the report declaration still sees the shared one.

The tests should pin down the regression directly: `roundHalfEven(1000000001.0)` is 1000000001, and `formatCurrencyExact(Currency::fromDouble(50000.0001))` reads "$50,000.0001". The existing cases must keep passing: 2.5 to 2, 3.5 to 4, -2.5 to -2, and 1e300 pinned to the maximum. Those show that genuine ties and the pinning survive the cap.